On a screen scaled to 200 % (for example with QT_SCALE_FACTOR=2), the File menu's item images and the window icon are drawn from their 16 × 16 pictures stretched to twice the size, so they look blurry. Each menu picture also exists at twice the size, and on a dense screen that sharp picture should be the one shown. This applies to enabled items, to greyed-out items like a disabled "Save as..." (greyed from the sharp picture), and to the icons Qt asks for at a higher density. At 100 % nothing should change.

Today a menu image is caught once from its 16 × 16 PNG. image_to_qicon builds a QIcon from that single pixmap, and image_draw_menu_image paints the first 16 × 16 source pixels at the item's image position. When the painter's device transform scales by two, Qt enlarges those 16 pixels to 32 device pixels. The blur comes from the fact that nothing ever holds a denser picture. The fix is for an image to keep extra pictures that are whole multiples of its size, and for the drawing and icon code to choose among them.

The menu setup gains a second resource for each entry, the "@2x" picture, caught into the same image with image_catch_denser. The icon then carries every picture through addPixmap, so Qt's own size selection returns the 32 × 32 pixmap when asked at a ratio of 2.0 and the 16 × 16 one at 1.0. The custom draw path cannot rely on QIcon, because it goes through image_menu_copy for the alpha blending and the disabled look. So it reads the density from the painter's device transform, asks image_picture_for for the right picture and its scale, and draws 16·scale source pixels into a 16 × 16 logical rectangle. Reading the density from the transform, and not from a widget or screen, also covers rendering into a QImage that has a device pixel ratio.

Edge cases sit mostly in the image layer. A greyed bitmap's mask needs its device pixel ratio set, or it would draw at twice the size. A ratio between whole numbers picks the next denser picture, which that layer's own tests pin down. In this file the new test has to load the five @2x resources itself, since it builds the menu without the start-up path. The added include of <string> is there to build the resource names.

The test needs to check two things. The first is that every non-separator action's icon yields 32 × 32 at ratio 2.0 and 16 × 16 at 1.0. The second is that rendering the menu into an image with a device pixel ratio of 2 puts, at each opaque pixel of the sharp picture, exactly the pixel image_menu_copy produces from that sharp picture. I check two items this way. One is the Exit item (action index 6, image 16). The other is the disabled Save as... item (action index 4, image 15), whose greyed copy must come from the sharp picture too. To be sure the comparison covered real image area, I require more than 300 checked pixels for each item.